Tests can click a control that no user could reach: one that is hidden, lies outside the window's client area, is covered by another control, or sits in a window not yet shown. Such tests pass anyway. A click like that should fail the test at once. It should also stop the run, so that no wait hangs on a click that never happened.

The test main is where the global hooks get installed. It already swaps in the test dialog service, replaces the end-program handler with a no-op, and turns off the default COM ports. The controls layer is probably gaining a check on PerformClick: a click a user could not make gets refused and reported through a settable handler, and a click on a greyed control quietly does nothing, as it would for a user. In the test binary that refusal has to become a failure. So I install a handler in main that calls ADD_FAILURE with the reason. It then calls plat::EndProgram(1), so that a WhenReady or a modal wait does not sit forever on a click that never landed. For that I need to include platform/Controls.h.

An individual test can swap the handler out for a collecting one and put it back afterwards, using the previous handler returned by the setter. This matters because the new controls test counts its refusals instead of failing on them. Existing tests that click before a window is shown have to call Show first. The test should pin down the four refusal reasons. It should also show that legitimate clicks and disabled-control clicks raise no refusal.